The sound back-end sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others use a fixed indent, and trailing-comment spacing varies. Bring this header in line with the project-wide formatting style so that whitespace noise stops cluttering future diffs. Behaviour stays the same.

In this header, the second line of the `Open` override declaration is aligned under the opening parenthesis. The `FPlayback` member has two spaces before its trailing comment. Elsewhere in the sound back ends, the same declaration is being reflowed to a fixed one-level continuation indent. Initializer lists are being broken one member per line with leading commas. The comment on a namespace's closing brace is being filled in, brace initializers get a space before the brace, and long conditions break before `||`. This all looks like one formatter configuration applied across the tree. This header has to match, or it will be the odd one out and be reformatted again later.

Only whitespace changes here. I touch the continuation indent of `Open` and the single space before the trailing comment on `FPlayback`. Signatures, member order and default values stay the same, so the class layout and overrides are unaffected. There is nothing behavioural to test. Building the project and running the existing simulated sound-card tests unchanged is enough to confirm nothing shifted. Running the formatter in check mode over the tree afterwards should show no further differences.